The test harnesses build shell command lines by pasting in the build directory path unquoted. If the build or source tree sits under a path containing spaces or shell metacharacters, the tool invocations break and the tests fail. Every test that runs a tool should work regardless of where the tree lives.

This file's CommandFor builds a shell string. It already single-quotes each argument with a local Quote helper, which escapes embedded quotes with the '\'' idiom. The tool path itself, KESTREL_BIN_DIR plus "/kcmdline", goes in raw, so a directory with a space splits into two words. The same raw path pattern shows up across the other tool tests, along with unquoted paths to programs, scripts and temp files. Rather than keep a private quoter here and copy it elsewhere, I'll use one shared ShellQuoted helper, probably from Support/Command, and drop Quote. I'll apply it to both the binary path and each argument.

The shared helper has to match Quote's behaviour exactly, including embedded single quotes, or the existing argument cases here will change meaning. The expected FLAGS output lines stay the same. A useful test would run a tool from a path containing a space and a single quote.